Removing a book from a shelf does nothing today. The request is only written to the log, so the book stays on the shelf the user is looking at. The book should leave that shelf only, while the library and the other shelves keep it. The left pane's shelf display should then refresh so the removal is visible at once.

Right now COrvexBooksReaderDlg::RemoveSelectedFromShelf only writes a log line. Its comment says shelves come with the left pane, so it was left empty. Shelf contents live in the app's m_mapLibrary, indexed by list number and guarded by m_csLibrary. The shown list comes from GetCurSelLibrary(). To remove the book I take the app lock and erase the key from m_mapLibrary[list] only. That way the book stays in every other list. Then I call the left pane's m_fnShelvesChanged callback, if one is set, so the view redraws. I return early if CLayoutLeftDlg::Instance() is null or the list index is below 3. I take lower indices to be the built-in views rather than user shelves, which is probably right but worth confirming. The lock is a recursive_mutex, so re-entry from the callback is not a worry. I release it before firing the callback anyway.

The host also needs a way to report the selected key. I am adding GetSelectedKey on CMainDlgBookshelfHost, which writes m_strSelectedKey into its out-parameter and returns true, and declaring it as an override in the host header. A test should check that removing from a user shelf erases only that shelf's entry. It should also check that list indices below 3 are left untouched and that the shelves-changed callback fires.